A batch job can now register the rows' images, but the HDF5 map it exports carries nothing about that registration, so the file loses how the images were shifted. The exported map file should also record the registration whenever the job asks for one, written into the same file before it is closed.

Today the map overload of MapExport::hdf5Bytes builds the whole file by itself. It writes the datasets and the job, signal, axes and version attributes, then takes the file image. A caller has no way to put anything else into that open file. The registration data belongs to the batch run, and I don't want the exporter to know about Registration. So I'll add an optional trailing parameter, a std::function<bool(qint64 file)> named more, defaulted to empty. It is called with the open file id after the attributes and chained into ok. If it fails, no bytes come out and the caller refuses with the error.

The default keeps every existing call and the bytes unchanged, so a map without registration is written exactly as before. This needs the functional include in the header. BatchRun passes a lambda that does nothing when the job has no registration. Tests should check two things. With no callback, the bytes must match the old bytes. With a callback that fails, the result must be empty.